The relic-mode frame tests only check loose ranges: the clock lands somewhere within 12 units, a replaced clock avoids the stones, the hint interval falls between 3 and 6. They never say which random draws feed which decision. If someone moves the particle trail updates ahead of the clock placement, or lets the clock be replaced after a stone has already lost the game, these tests still pass. I want the tests to pin the exact order of random draws in the first relic frame. I also want them to cover the case where a loss blocks the clock replacement.

Today the first relic frame places the clock, and the test only checks that its offset from the player is at most 12 units on x and z. The replacement test surrounds the player with a wall of stones and checks four things: the game is still playing, the clock ends up off the last stone, the relic timer goes back to zero, and the hint interval falls between 3 and 6. A separate test checks that a stone on the player still loses the game in relic mode. None of these ties a value to a particular draw from `game.context.random`. That means any reordering of the draws, such as the player and clock particle trails drawing before the clock is placed, goes unnoticed.

The ordering matters because the whole game shares one generator. With a fresh `Random()`, the clock's x, z and height take draws 0 to 2. Then both trails respawn their full pools of 50 particles at 6 draws each, which covers draws 3 to 602. A clock sitting on a stone is then placed again from draws 603 to 605, and the hint interval is redrawn from 606. I plan to write exactly that sequence in a comment above the test, so the expected draw numbers can be read straight off it.

I'll build the expected clock position with a small helper that applies the same formulas from a given draw index: 24 times the unit value minus 12 for x and z, and height 2 when the draw is even, otherwise 1. The expected hint interval is 3 times the unit value at draw 606, plus 3. To make the clock collide on purpose, I place a single stone at the x and z that draw 0 produces. That beats a wall of stones, because the outcome is then one known replacement and not "somewhere free". I finish by checking that the generator has advanced exactly 607 draws, using `sameUpcomingDraws` against `advanced(Random{}, ...)`. That check catches any extra or missing draw.

The second case replaces the old walking-loss test. I add a stone at (0, 0.3) on the player first, then the stone under the clock. The frame must end in `GameState::Lost`. The clock must stay where draw 0 put it, with no replacement, and only 603 draws may be taken. The relic timer stays at 7 and the hint interval at 50. This pins down that an earlier stone that loses the game prevents the replacement. I'll run both cases through one table-driven loop so they can't drift apart.

To make the draw count deterministic, both trail links have to point at real systems. I'll attach two `ParticleSystem::withoutGpu()` instances to `links.playerParticles` and `links.clockParticles`, which means including the particle system header. I'll also reset `context.random` explicitly, so the fixture's generator state doesn't leak in. The existing ±12 offset check on the first test becomes redundant, since the new test fixes the exact position, so I'll drop it.

Some edge cases need care. I compare x and z with a small tolerance because they come from float arithmetic, but I compare the height exactly because it can only be 1 or 2. I compare the hint interval with a float equality check. The relic timer of 0 in the replacement case still confirms that a replacement restarts the hint clock.